Other code has no way to tell whether a given button is one of the "-" / "+" spin buttons wired to an entry box by attachSpin. That code needs to recognise these buttons so it can handle them differently from ordinary buttons.

Today attachSpin takes an optional dec and inc button. For each one it turns off focus and connects clicked to a step on the box. Nothing records that the button now belongs to a spin pair. Any code that meets a QAbstractButton later cannot tell a spin button from any other. Checking the objectName or the "-"/"+" caption would be fragile. A button made by makeSpinButton can be renamed, and attachSpin also accepts buttons built elsewhere.

So I mark the button while wiring it. A dynamic Qt property set inside the existing wire lambda covers every button attachSpin handles, whoever made it, and I keep the property name in one constant. Then I add isSpinButton, which returns false for a null pointer or an unmarked button, and declare it in the header next to attachSpin. A test should check that both wired buttons report true and that an unwired button and nullptr report false. Separately, Format.h now comes from common/, so this file's include has to follow it.